The recovery tests that check for an absence of offers are racy. When a next start should offer nothing, or when a second instance must not see copies belonging to a running one, the test asserts right after launch that there are no pages and no offers. It cannot tell "nothing offered" from "not looked yet". Separately, the kill-mid-write case never checks that the earlier copy on disk survives a write that is interrupted. The tests should wait until the start has actually looked, and should check that the interrupted write leaves the old copy intact.

Today the test program answers commands such as "answer", "report" and "segv" from the harness. Nothing lets the harness ask whether the startup pass over leftover copies has happened. In RecoveryEnds, the not-offered branch goes straight from constructing ProgramRun next to expecting one page, empty Offers() and empty Copies(). RecoveryInstances does the same with the second instance. If the scan for leftover copies runs after the event loop starts, those expectations can pass before anything was looked at, so the tests prove nothing.

I will add a "settle" command whose result is CQuillvaneApp::Instance()->GetRecovery().LookedForLeftCopies(). Both negative checks will assert it first. I am querying the recovery object rather than sleeping or polling Offers(). A sleep is only a guess at timing. Polling Offers() cannot tell an empty result from an unfinished one. Asking the recovery object is exact, but it depends on LookedForLeftCopies() existing on the recovery side and being set only after the scan completes. That part still needs to be written or checked.

For End::KillInWrite, I will record the path and the bytes of the single copy before stalling writes and moving an element. After the SIGKILL, I will expect the file to still hold exactly those bytes, which pins down that a new copy never overwrites the old one in place. Declaring locals inside the switch case needs braces around it. The benchmark file is changing alongside: it now also counts copies written in the 5 s after a drag, since a drag may get its copy only after it ends.